The report-declaration tests only cover one race: a company commits its "submitted" flag while the teacher's provisional save is waiting to begin. The opposite order is untested. In that order the save has already read the company's flag, and the company then submits through a connection of its own, which may be a second ODBC connection to the same file or a second session on a server. We need a test that pins down what happens then: the submission waits until the save commits, the save still writes its figures, and the flag ends up set.

The tests that reach into the SQLite file directly only mean something for the file-backed engine, so they should be skipped when the suite runs against a server.

Today this test file defines its own HookedConnection. It is a db::Connection that forwards every call to an inner connection and runs a callback just before begin(). The only race test uses it, ACompanySubmittingDuringTheSaveCannotSlipBetweenCheckAndWrites. In that test the CompanyProgram (a raw sqlite3 handle on zaz.mdf) sets 财务标志 in its own transaction. A thread started from the hook commits that transaction 200 ms later, while the teacher's begin waits for the write lock. The test then expects the refusal, unchanged stored reports and equity "50". Nothing covers the case where the save's check has already run and the submission comes afterwards.

To cover that order, the hook has to fire after a particular statement rather than before begin. I want the teacher paused right after it reads 财务标志. A before-begin hook cannot express that. The advertising tests need the same thing: a pause after "select 广告投递时间". So I am moving the wrapper into a shared support/HookedConnection.h instead of growing the private copy here. It takes the inner connection in its constructor, and the hooks are registered afterwards with beforeBegin(...) and after(sqlPrefix, ...). Apart from its skip and one added assertion, the existing test changes only in how it sets up its hook.

The new test, ACompanySubmittingAfterTheCheckWaitsForTheSave, gets the company's connection from database.openNew(). That makes it a connection of the same kind as the teacher's: a second ODBC connection in the ODBC run, a second session on a server. That choice matters, because the test should show that the engine's own locking holds the submission back, whatever engine is under test. Once the select on 财务标志 returns, the hook starts a thread that runs the update. The hook then sleeps 300 ms and sets saveCommitted to true. After its update returns, the submission thread records whether saveCommitted was already set. The hook returns before the save has actually committed, so the flag goes true a little early. Even so, an update that failed to block would return well inside the sleep and read false. That makes submissionWaited a meaningful check. Both flags are atomics because two threads touch them. Any exception from the update goes into submissionError, and the test expects that string to be empty, so a lock timeout shows up as a failure rather than a crash.

The test also expects equity "65", meaning the save's writes went through, and 财务标志 = '1' afterwards. I am adding the same flag assertion to the older test, so both orders end with the company's submission recorded.

The tests that go straight to the SQLite file through CompanyProgram or sqlite3_open only make sense on the file engine. I am marking them with ZORADA_SKIP_ON_SERVER() from support/Engines.h. Here that is the existing race test and the SaveFailureTest cases; in the advertising file it is its own file-level tests. The new test has no such skip, because it goes through openNew.

The includes change to match: <atomic> is added and <functional> is dropped, since the callback type now lives in the support header. I still need to check that the shared HookedConnection forwards everything the old one did: execute, query, appendRow, commit, rollback and catalog. I also need to check that after() matches the save's select by prefix the way the test assumes.